When a place page's phone label has a character outside the Basic Multilingual Plane (an emoji, say) right after the colon in "電話番号:", the label search finds nothing. The pattern would match it. A label such as "😀社 03-1234-5678" should come back whole, the same as any other label. The search and the pattern must agree on every page.

FindPlacePhoneLabel first matches PlaceLabelStart. Then it begins the search for PlaceLabelEnd one position past the start's capturedEnd, because ".+?" must take at least one character before the label's end. That "+ 1" counts UTF-16 code units, but the pattern counts code points. When the first character is a surrogate pair, the offset lands between the high and low surrogate, and the end search started there finds nothing. So the function returns empty where the pattern alone would match. The fix is to step over one code point. If the unit at capturedEnd is a high surrogate followed by a low surrogate, I advance two units; otherwise I advance one. A lone or unpaired surrogate still advances one. I also change the bounds check to reject a start that sits at or past the end of the page before I index into it.

In the tests, PlaceCases gets a case whose label opens with 😀 right after the colon and expects "😀社 03-1234-5678". The agreement test against the pattern gets a page with 😀 before data-item-id=, so the search and the regex are pinned to the same result.